Some callers need both the contact wrenches and the normal and friction force magnitudes at the same state. Today they have to call the wrench function and the magnitude function separately, so the contact law is evaluated twice per state. Please provide a single entry point that computes both from one evaluation. Each output must be bit-for-bit what its own function returns today: wrenches are zero unless the separation is negative, and magnitudes are zero for a non-negative separation and NaN for a NaN one. Any output may be passed as null. The two existing functions must keep their behaviour.

Right now `sm_contact_wrenches` and `sm_contact_force_magnitudes` each build a `ContactInputs` and call `compute_forces` separately. The wrench function zeroes all six entries of each non-null wrench when `!(separation < 0.0)`. Otherwise it places `forces.g`/`forces.force1` and `forces.f`/`forces.force2` through `place_wrench`. The magnitude function returns at once if both outputs are null and writes zeros when `separation >= 0.0`. In every other case it computes, and that includes a NaN separation, which then yields NaN. The normal force is written as `0.0 - forces.fn` so that a zero force reads as +0. The friction force is `(0.0 - fn) * mu` only when `friction_selector == 1`, and zero otherwise. A caller that wants both pays for two evaluations of the law at the same inputs, and the mechanism code wants exactly that.

I'll write one combined function that takes all four output pointers, and turn the two existing functions into thin wrappers that pass null for the outputs they don't own. This keeps a single copy of the gating logic. A wrapper would be wrong in the other direction: calling the two old functions from the new one still evaluates twice.

The subtle part is that the two outputs are gated differently. NaN fails both `< 0` and `>= 0`. So I track two flags. `pressed` is `separation < 0.0` and gates the wrenches. `measured` is `!(separation >= 0.0)` and gates the magnitudes. `compute_forces` runs only if a wanted output actually needs it: pressed with a wrench requested, or measured with a magnitude requested.

When nothing needs the law, `forces` stays value-initialised with `{}`, so reading `forces.fn` does no harm, although every such read is already guarded by `measured`. The magnitudes keep the `0.0 - fn` form so the sign of zero matches. After the magnitudes, the wrenches are either placed (pressed) or zeroed. That means a NaN separation still gives zero wrenches but NaN magnitudes, as each old function did.

I need to check the edge cases. With -0.0, `< 0` is false and `>= 0` is true, so everything is zero, matching both old paths. With NaN and only wrenches requested, the law is skipped and the wrenches are zeroed. With every output null, nothing is computed and nothing is written, which matches the old early return.

The header needs a declaration with a comment stating the contract: one evaluation, each output identical to its own function, any output may be null. The Ludmere mechanism can then switch its brick-wrench path to the combined call and get both the brick's wrench and the magnitudes at once. Whatever caching it adds around that is its own concern, but it probably relies on this call being a pure function of its inputs.

The test should compare bits, not values, so that NaN and signed zeros are pinned. It should do this against the separate functions, over pressed, touching (-0.0 and 0.0), apart, and NaN separations. It should use both friction selectors, rotated poses and nonzero velocities so the friction is actually sliding. It should also run all sixteen combinations of null outputs. Outputs that are passed as null should be backed by sentinel-filled buffers in the test, and those buffers must stay untouched, which shows that nothing is written through a missing pointer.